When the output file name varies per game and games are collected and sorted before writing, each game should be written to exactly the name that was formed for it. Today the name is recovered from the game's sort key, and it may not come back exactly as formed.

Right now `emitMatchingGame`, when names are per game, puts the name at the front of `game.keys` as an ascending `ZolString` key, so games sort by file first. `writeCollectedGames` then rebuilds the file name by taking `keys.front().value`, getting the `ZolString` out of it and calling `toUtf8()`. This ties the file to the sort key's representation. The `fromUtf8`/`toUtf8` round trip is probably not byte-exact for every name, for example one with bytes that are not valid UTF-8. It also quietly assumes the first key is still the name and is a string.

I'll keep the key for ordering but also store the raw string in a new `outputName` field on `MatchingGame`, which has to be added where the struct is declared. `writeCollectedGames` then opens `game.outputName` directly, which also shortens its condition. A test should sort games into names that are awkward to encode and check that the files created match the expanded names byte for byte. It should also check that the games still group and order by file.